When a run is given a summary file that is, or leads to, one of the run's own files, the run does not catch it. That file might be a symbolic link to the report, the .bio file or the input, a hard link to the .det file, or a link to the lock file that does not exist yet. The summary line is then lost when the output is replaced, or it goes into the input, or the run waits on its own lock for ever. Such a summary file should stop the run before any work is done. The message should name both files, and the note should say that nothing was written.

Today check_output_files checks the summary file only with check_can_append. That call finds a read-only file or a missing folder before any work starts. It asks nothing about where the name leads. A dorek.sum that is a symbolic link to run.bot can be appended to, so it passes. After the work, the run replaces run.bot and the summary line vanishes with the old file. A link to the input puts the line into the .d7inp. A link to run.bot.lock is worse: the run takes that lock itself and then waits on it to append. output_file_names puts the summary file in the same list as the other outputs. So I need a way to get the outputs without it.

I will split output_file_names into an inner own_output_names, which leaves out SUMFILE, and a wrapper that adds SUMFILE back. Callers of output_file_names then see no change. check_output_files builds a list of OwnFile entries. The list starts with the input file as "input file". Each own output follows, as "lock file" when its name equals lock and as "output" otherwise. The summary file is checked against this list before check_can_append. A new check_not_own_file goes through the list and stops at the first match. It writes the usual failure_message line with the reason "It is the same file as the run's ROLE \"NAME\"", then a NOTE line saying the run writes nothing. Then it throws OutputFailure, which is how the other output checks stop.

The harder part is deciding whether two names lead to the same file. Comparing path strings misses links. Comparing only device and inode misses files that are not there yet, and the lock file is one of those. So same_file first runs stat on both names. If both exist, it compares device and inode through the existing same_file for stat results. That covers symbolic links, chains of them, a folder link above the name, and hard links. If either name is missing, it follows the links at each name with link_target, makes the result absolute, and passes it through weakly_canonical to resolve the folders above. It compares what remains, which is the path a file made at that name would have. If resolving fails with an error, the names count as different rather than the same. A dangling link to run.fit.lock then matches run.fit.lock but not run.fit. Also, sub/../new.sum matches new.sum, while new.sum and sub/new.sum do not.

Some edge cases need care. same_file has to give the same answer with its arguments in either order, so the test checks both orders. An existing file and a missing name must never match, since stat succeeds on only one of them. The check has to come before check_can_append, which I expect might open or create the file. After a refusal the folder should hold only what was there before.

For unit tests I will build a temporary folder with a file, a second file with the same content, a plain link, a chain of links, a link up from a subfolder, a folder link, a hard link, and a dangling link to a lock name. Then I will run a table of pairs through same_file, each expected same or not. A second test pins down check_not_own_file. It must be silent for an unrelated name. For the linked input it must write the exact two lines and throw, and it must report the lock file's role. The folder must be left as it was.

At the program level, the summary-file test gets cases where dorek.sum is a link to the report, the .bio, the input and the not-yet-existing lock, and a hard link to the .det. Each case expects the role message with the folder substituted and the note line. It also checks that the earlier files are left as they were.